The house-rules text is only available as a whole console line that starts with "Правила: ". Places that want to name the rules in play inside their own wording, such as the new rule switches and status text, cannot get just the comma-joined list. Expose the bare list, empty under the game's own rules, and keep the console line unchanged.

Today RulesLine builds the comma-joined list of rules that differ from the game's own. It adds "без выстрела после попадания" when ExtraShot is off, and there are other entries. It then returns an empty string if the list is empty, and otherwise fills it into Tr("Правила: %1"). Any caller that wants only the list would have to copy the whole add-and-join logic. It could also strip the translated prefix, but that breaks as soon as a translation reorders it.

I'll move the list building into its own function, RulesList, and have RulesLine call it. RulesLine keeps its empty check and its Fill. The header needs a declaration that says the result is empty under the game's own rules. The translator comments stay with the captions. A test should pin down that RulesList of a default TRules is empty. For a mix of rules it should give the same comma-joined text that RulesLine wraps, and RulesLine's output should stay unchanged.